The XML document handling is reached through `Module1::`, the catch-all namespace that also holds application state such as `UnitCode` and unit-code validation. Callers that only parse, read, serialize or walk XML documents, including the report page rendering and the XSLT transformer, read as if they depend on that whole module. The XML types and helpers should be named under their own `xml` namespace. Callers should name that namespace, so the dependency is visible and the XML layer can be understood and reused apart from application state. Behaviour must not change.

In this file, `prepare`, `RenderReportPage` and `WriteReportPage` take a `Module1::XmlDocumentPtr`. When the stylesheet is not cached, `prepare` loads it with `Module1::ParseXmlBytes` if the bytes were read, and otherwise with `Module1::ReadXmlDocument`, which fills `page.stylesheetError`. None of this needs anything from `Module1` beyond XML, so the qualifier points at the wrong owner. I am switching these to `xml::XmlDocumentPtr`, `xml::ParseXmlBytes` and `xml::ReadXmlDocument`, and leaving the logic alone, including the rule that an unreadable file is read again so the store reports its own message.

I could add a using-declaration or alias inside `Module1` and leave callers untouched. That would hide exactly the dependency I want to show, so I am writing the new qualifier at each call site. The declarations in the header must match, and so must `XsltTransformer::compile`, `run`, `apply` and `transform`, which take the same document pointer. I am only renaming helpers that clearly belong to the XML layer: `TrimSpaces`, `documentElement`, `SetNodeText`, `SerializeXmlDocument`, `folderSeparator` and `IsSafeFileNamePart`. `UnitCode`, `IsValidUnitCode` and, at least for now, `ParseXmlText` stay in `Module1`. Whether that split is deliberate still needs a look, as does any other caller I have not touched yet.

This is a pure rename, so the build is the main check: every signature must resolve against the new namespace. The existing report-page tests should still pass without changes. They should keep pinning down that an unreadable stylesheet gives `Failure::StylesheetUnreadable` with the store's message in both `error` and `stylesheetError`, and that a repeat call still uses the cached compiled stylesheet.